When a checked run ends, the harness is meant to behave like a host closing its session normally, but only part of the staged host misbehaviour is cleared. Staged reactions, fetches that come back without a suite, the bus's staged throws and reactions, and odd message shapes can still fire during shutdown. These leftovers produce false breaches in the end-of-run checks. Every staged misbehaviour of the host and the bus should be dropped before shutdown.

Today `CheckedRun::finish` does the cleanup itself. It calls `Host::clearScripts`, which only empties `script`, then the public `Host::completeSuites`, then applies `Action::failAllocation(0)`. Host reactions and the `fetchesWithoutSuite` count survive, so the plug-in's shutdown can still meet a missing suite or a scripted reaction. Nothing touches the bus's staged throws and reactions or the session's next message shape, and nothing clears `allocationFailureArmed` directly. I would rather not add more steps to `finish`, because any other harness would have to copy the same list. Instead I give `Host` one call that clears the script and reactions, zeroes `fetchesWithoutSuite` and restores the suites. I make `completeSuites` private and static, since it is only meant to be used as part of that call. `Session` wraps it with the bus's drop, the complete message shape and the allocation reset, and `finish` calls only the session.

On the bus, `reset` also clears subscriptions, the script and the observers. That is too much mid-session, so I split out a drop that only throws away answers, throws and reactions, and I have `reset` reuse it. Tests should stage each kind of misbehaviour, call finish, and expect a clean shutdown with no breaches and with subscriptions still in place.